When speech cannot be heard, the user gets no explanation. This happens when there is no sound output, when the output cannot play the voice's format, or when espeak-ng's data is missing or broken. Speech should be able to report, in Czech, why it is unavailable, so the user knows what to fix instead of meeting plain silence.

Today the playback session checks whether the default audio device is null or cannot play mono 16-bit at the engine's rate, and if so it quietly records a failure and retries later. The AudioPlayer constructor only touches QMediaDevices::defaultAudioOutput() on the application thread so that the device list is created there, and it keeps nothing from that call. The engine likewise falls back to a zero sample rate with no explanation. I will move the format and the device check into shared helpers. The session and the constructor then apply the same test, and the constructor stores the Czech reason. That reason travels up through SpeechOutput and the worker, which gives the engine's reason first. Off the UI thread nothing is asked and the reason stays empty.

The test with no sound device should pin down what the user is told. If Qt Multimedia lists no audio outputs, the reason must be "počítač nemá žádný zvukový výstup". Otherwise it should be empty, probably because a real device can play this format. I tie the expectation to QMediaDevices::audioOutputs() and do not hardcode it, so it holds both on machines with a device and without one, such as PulseAudio when no server answers.